At high price levels (around 1e11), the fit residuals from Cointegration's spread output and from BetaNeutralSpread drift by roughly 1e-4 compared with the same series shifted near zero. A residual should not depend on the price level, so the spread output needs to match across levels.

Right now Cointegration::step computes intercept = mean_a - hedge*mean_b. It then fills residuals_ with a - (hedge*b + intercept) for every pair in the window. The spread output and the ADF statistic both come from residuals_. At 1e11 the terms a, hedge*b and the intercept are each rounded at the price level before they cancel, so the small residual keeps that rounding error. Subtracting the window's mean pair through the anchor avoids this. The differences from the anchor are exact or nearly so, and the residual becomes d.a - hedge*d.b. I'm adding a centred helper on AnchoredPairWindow for this and will use it in BetaNeutralSpread as well, so both indicators compute the residual the same way.

BetaNeutralSpread keeps its var_b == 0 branch and returns d.a there. That changes the expected value in the flat-window test to -5/3, which is rounded once. centred is only meaningful once the window is full, and both callers only use it after push succeeds. A test should feed a walk on a 1/8 grid and the same walk shifted by exact offsets, and check that the residual outputs of both indicators match to 1e-9.